Importing postal code files runs on a task in Qt's shared thread pool, so a long import ties up one of that pool's threads for its whole run, and this class needs the Qt Concurrent module. The import should instead run on a thread of its own that the run object owns. Finished should still arrive on the window's thread, and the result and any error should still be readable afterwards. While the import runs, the window's status bar should also show a busy indicator that keeps moving.

Today the constructor hands a lambda to QtConcurrent::run. The lambda calls TqvKadrel::ImportInto, counts progress steps in the atomic steps_, and returns an Outcome that holds either the LoadStatus or the caught exception_ptr. A QFutureWatcher relays its finished signal as Finished. Result() reads the outcome back from the watcher and rethrows a stored error. The destructor calls a public Wait() that blocks on the future. I want a dedicated thread instead, so the import no longer occupies a thread of the shared pool and the Concurrent dependency goes away. I'll create it with QThread::create around the same lambda, and the worker will write status_ and error_ directly.

With no future to carry the value, ordering becomes my job. The thread's finished signal is emitted on the worker itself, so I connect it to Finished with an explicit queued connection. That way Finished is delivered on this object's thread, and only once the worker has written its fields. In Result() I call wait() on the thread. After Finished it returns at once, and it makes the reads of status_ and error_ happen after the worker's writes. A plain member read would not guarantee that across threads. Calling Result() before Finished would block until the import ends, which fits its "after Finished" contract. The destructor waits on the thread and then deletes it. The thread is a raw pointer, not a child object, so deletion stays explicit and always follows the wait.

Wait() goes away together with the watcher. Any caller of it, probably somewhere in the main window, still needs a look. The header drops the QFutureWatcher include and the Outcome struct, forward-declares QThread, and gains the new fields. In the window I'll add a status-bar progress bar that the ticker nudges. A test should check that Finished arrives exactly once on the GUI thread, that Result() returns the status or rethrows the import's exception, and that destroying the run mid-import blocks until the worker ends.